TearFree currently allocates two full-screen scanout buffers plus a shadow at screen init and flips a single designated CRTC between them. Other heads get no tear-free presentation, and a failed allocation turns TearFree off for the whole screen. Each lit CRTC should instead get its own flip buffers when its mode is first set, while the screen renders into one off-screen buffer. If a CRTC's buffers cannot be had, that CRTC should scan out the screen's buffer directly, with a warning, and the screen should otherwise keep running. The screen-init tests need to describe this arrangement.

Today the screen private holds scanout[0], scanout[1], shadow and frontIndex. With acceleration off, shadow is simply scanout[0]. With TearFree, ScreenInit makes three dumb buffers, two of them with framebuffers, and the shadow has fbId 0. The kernel-side flip runs against one CRTC id taken from the first CRTC added. The leftover-buffer cleanup in these tests reflects this: it destroys shadow only when it differs from scanout[0], then both scanouts. The fault tests expect that if creation 2 or 3 fails, TearFree is switched off with "TearFree buffer allocation failed; disabling it". In that case shadow collapses onto scanout[0].

The root problem is that the flip buffers belong to the screen rather than to the output that flips them. One pair sized to the screen can only be flipped by one CRTC at a time, because two CRTCs flipping the same pair would have to agree on which buffer is front. Sizing by the screen also ignores the mode. I am moving presentation into its own unit, tearfree/present.h, with a per-screen present record holding a crtcs array. Each entry has a flip pair, which carries scanout[2] and frontIndex, plus its own pendingRegion and flipPending. The alternative the current code hints at, keeping scanout[0]/[1] and a flipCrtcId while adding more pairs beside it, would leave two ownership models living side by side. I would rather have the screen own exactly one buffer, shadow, and let every scanout pair be created at mode set and destroyed with the CRTC records.

Failure handling changes character. Losing a pair is now a per-CRTC matter, so TearFree stays enabled on the screen. The affected CRTC is pointed at the screen's buffer, which then needs a framebuffer of its own. The warning names the mode size ("no 1024x768 scanout buffers for CRTC…"), so the tests match it by substring rather than by the full text. A partial failure, where the second buffer fails after the first succeeded, must release the first one. The fault tests therefore count live buffers and framebuffers afterwards: one buffer and one framebuffer, back to zero after close.

In this file, several things follow. The leftover cleanup shrinks to destroying shadow. expectNoBuffers checks shadow and that no CRTC records remain. A small helper, crtcFront, reads the CRTC's front buffer from its pair. The accel-off test speaks of shadow alone, which must carry a framebuffer and back the fb pixels and the screen pixmap. The TearFree test expects one buffer and no framebuffer after ScreenInit, and three buffers with two framebuffers only after CreateScreenResources. At that point the simulated CRTC shows crtcFront's fbId. The two fault tests are renamed for the pair buffers, and the main table is updated to match. The shared KMS fixture, the resize tests and the TearFree tests need the same shift, including a way to add and remove the present record and its CRTCs.

What the tests should pin down is when each buffer appears. The screen's buffer appears at init, and the pair appears at first mode set. The tests should also check which buffer the CRTC actually shows in each case, and that the tearFree flag survives a pair failure. Every path must end with no kernel buffers left, which guards the new cleanup order where pairs are destroyed before the shadow.

I still need to look at how the present code attaches the shadow's framebuffer on fallback, and confirm it is removed at close. The fault test expects zero framebuffers once closeScreen returns.